The remote side of the program is tied to FTP. Its session interface, its method names and the connection settings all assume FTP, which makes it hard to add another kind of remote session. The wanted outcome is that the remote code works against a protocol-neutral session. The runner should be given the session it drives, and FTP-only options should sit in their own part of the settings. The test harness and the tools that open connections should keep working through that neutral interface, with behaviour unchanged.

The job harness currently includes FtpOperations and builds a SessionRunner with no arguments, so the runner has to pick its own FTP session. Inside the jobs it calls context.session().ftpSetDir and ftpCurrentDir. For downloads it reads request.settings.passive. Every one of these ties the harness to FTP. The project is moving to a RemoteOperations interface with setDir, currentDir, list and similar methods. SessionRunner will take a session factory, and the passive flag moves into settings.ftp. So the harness has to follow along: include RemoteOperations and SessionMaker, pass makeSession to the runner, call setDir and currentDir, and read request.settings.ftp.passive.

I could have kept the old method names in an FTP-only subclass and cast to it. That would leave the harness bound to one protocol. Passing makeSession explicitly keeps production and tests on the same construction path and leaves room for other factories later.

The semantics stay the same. The connect step still skips the folder change when folder is empty, and the cleanup job still removes a partial upload before it records folderAfterwards. The same rename reaches RemoteFolderJobs, the listing timing tool and the remote pane tests, so all of them need to build and pass together. JobContext::session() probably needs a look to confirm it now hands back a RemoteOperations. The existing harness tests should pin down that a download with a remote folder still connects with the right passive setting. They should also pin down that folderAfterwards still reports the server's folder after a partial upload is removed.